Large indexed face sets render slowly. Today every convex face, and every face when no tessellator is available, is drawn as its own separate polygon primitive, so a mesh with many small faces pays a per-primitive cost that outweighs the work of sending its vertices. I want convex faces drawn with far less per-face overhead, and the output must look the same as now. Per-face and per-vertex normals, colours and texture coordinates must still apply exactly as before, and the bounding-box collection must not change. Faces that need tessellation must keep rendering correctly.

In `GLIndexedFaceSetProcess::render`, the loop walks the coordinate index face by face. When a face is convex, or when there is no tessellator, it opens `glBegin(GL_POLYGON)`. For each corner it sends the vertex normal, colour and texture coordinate if present, then the point, and closes with `glEnd()`. Before that, it sets the face normal and face colour for the face. Nonconvex faces go through the GLU tessellator, whose `tessVertex` callback does the same per-attribute sends from a `VertexRecord`. One begin/end pair per face is the cost I want to remove.

A convex polygon drawn as `GL_POLYGON` is the same as the triangle fan from its first corner. So I can gather each face's corners into `VertexRecord`s and emit them as triangles (first, v, v+1) into a single `GL_TRIANGLES` primitive. That primitive opens lazily at the first drawable face and closes once after the loop. I prefer this to a `GL_TRIANGLE_FAN` per face, which would still pay one primitive per face, and to index buffers or vertex arrays, which would mean restructuring how attributes are resolved per corner. The record-building sits in the loop, and the attribute sending moves into a small `sendVertex` helper, which `tessVertex` also uses. That way both paths send attributes in the same order, and the tessellator's null records for crossing vertices are still skipped.

Face normals and colours are still issued with `glNormal3fv` and `glColor3fv` before each face's vertices. Once batching, those calls land inside the open `GL_TRIANGLES`, which immediate mode allows. Each face's attributes still precede its vertices, so they apply to the right triangles. The corner counter `c` and the `accumulateBox` calls advance per corner exactly as before, so per-vertex normal indexing and bounding boxes stay the same. A face with fewer than three corners emits nothing, which matches what a degenerate polygon drew. I need a closer look at one thing: the tessellated branch calls `glBegin` through its callbacks. It must not run while the triangle batch is open, so that branch has to close the batch and clear `batching` before tessellating. Flat shading probably takes the colour from a different vertex for triangles than for a polygon. That could matter for per-vertex colours under flat shading, and it is worth checking.

Beyond this file, nothing else needs to change for the output to match, as far as I can tell. The fan vector is reused across faces, and I clear it per face to avoid reallocating.

A test should check that convex quads and pentagons render the same as before, in both face and vertex modes, with normals, colours and texture coordinates. It should cover a mesh that mixes convex and tessellated faces, including a tessellated face right after convex ones and the reverse, with no GL errors. It should also check that two-corner faces draw nothing, that bounding boxes match the previous result, and that after the loop a begin is never left unclosed.